The evaluation's public header carries things that only the term files need, and it hides things its callers do want. The breakdown record and its group names sit in a separate header. The drawishness percent helper is public, even though only endgame code narrows the draw scale. The setup of the per-node working record is declared next to the record, not with the evaluation driver that does the work. I want the header to present evaluation, breakdown and node setup together, and to keep the internal helper private, so that the include dependencies between the evaluation files become clearer.

Today this header pulls in a separate breakdown header for EvalBreakdown. It also exports ScalePercent, which combines drawishness percentages: it returns p when the current value is 0, otherwise current * p / 100, with a floor of 1. The endgame code wraps ScalePercent in its own static Narrow helper, and that is the only place it is used. SetUpEvalNode is declared in the node header, but the driver is what calls it and is where it should live. The node header includes base_tables, eval_breakdown and square_geometry, so the include graph tangles. Endgame code even has to include evaluate.h just to reach ScalePercent.

My plan is to define EvalGroup, EvalBreakdown and the EvalGroupName table directly in this header, and to forward-declare EvalNode so that SetUpEvalNode can be declared here without including the node header. The node header can then include evaluate.h without creating a cycle. ScalePercent becomes an inline NarrowDrawScale that operates on the node's drawScale. Its semantics must stay exactly the same: the first call sets the value to p, and later calls compose and clamp the result at 1. I pick this over keeping a free function because the only caller mutates n->drawScale anyway. Callers in endgame code change from Narrow to NarrowDrawScale. They also switch to the named value constants and to the SquareMask and SquareColour tables in place of the old geometry helpers, which I still need to check produce the same results.

SetUpEvalNode moves into the driver with a static_assert, so that any field added before pos has to be cleared. A test should check that drawScale composition gives the same results as before (for example, 30 after 20 gives 6, and very small products clamp to 1), and that the breakdown totals remain unchanged for a set of positions.